The end-to-end tests cannot cover a device whose calendar clock is behind the date of an update package. The test tree should be able to start the service with its clock moved back, and build the package either with a plain tar or with the project's tessaly-pack tool. Then we can prove which packages still install on such devices.

Right now the test device tree starts the service with the system environment and only forces LC_ALL=C. Its makeTarGzPackage always runs "tar -czf", so the entries carry the current date. I need the service, and the tar and sh it runs, to see a calendar moved back, for example by "-2d". I'll do that with libfaketime through LD_PRELOAD and FAKETIME. I won't wrap the service in the faketime program, because that program stays between the test and the service and doesn't pass termination on, and stopService relies on termination. So setClockOffset runs faketime once only to read the LD_PRELOAD it would set. It returns false when faketime is missing or prints nothing. FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers on real time.

makeTarGzPackage gets a Packer choice that defaults to PlainTar, so existing callers keep working. The TessalyPack option runs tools/tessaly-pack and moves its Tessaly-1.tar.gz into the web root. The header needs two new members to hold the preload path and the offset. The test should check that the tessaly-pack package installs, and that the plain-tar package fails with tar's "in the future" error and leaves no DEPLOYED_AT.